When a colour button in a popover opens the shared colour panel, the panel appears wherever the window manager last left it. That spot is often on top of the popover's own colour button or on top of the selected element on the canvas, so the user cannot see or reach what they are recolouring. The panel should open next to the control that opened it, fully on screen, and away from the current selection. This should also hold when the picker has no visible widget of its own, such as the screen background picker.

Today `presentColorPanel()` on a `QVRColorPicker` shows `ColorPanel::shared()` with no placement. The panel is a floating window, so it keeps its last position or wherever the window manager chooses. Nothing ties it to the button that opened it, and the window manager has no idea which part of the canvas matters. I don't want to rely on window manager placement, because it has no knowledge of the selection at all.

The approach is for the panel to place itself just before it shows. It takes the opener's on-screen rect and a "keep clear" rect. It tries four sides of the control first (right, left, below, above), then the same four sides around the control and the keep-clear area together. Each candidate is clamped into the screen's available geometry and given a cost. Covering the control costs by far the most, covering the keep-clear area costs its overlap area, and needing to be clamped adds a small penalty. Ties go to the order the candidates were tried. The panel only knows about widgets, so the selection rect comes from a provider callback set through `ColorPanel::setKeepClearAreaProvider`, keyed by the opener's window. That lets the creator window supply its selection without the pickers depending on canvas code. Before the panel has been shown once, its frame size is unknown, so I allow room for a title bar and edges. That is why the test tolerates a few points of slack.

There are some edge cases. A picker that is never shown, like the background picker, has no valid control rect, so the anchor falls back to the keep-clear area, and presumably the opener is the active window. If neither rect is valid, the panel is left where it is. A selection lying right beside the control must push the panel past both, which is why the second candidate round exists. The clamping must not let the panel spill off screen.

Probably the popover placement code needs the same respect for the selection, especially its handles. The provider should also be wired from the creator window, and both still need a look.

The test builds a full-screen window with a colour button from `PopoverColorPickerButton::make` near the top right and a selection low on the left. It parks the panel on the selection, presents, and checks that the panel covers neither the control nor the selection and stays inside the screen. It also checks that the panel's right edge and top sit within 24 points of the control's left edge and top. It repeats with the selection placed immediately left of the control. Then it presents from a hidden picker with the window active and checks the panel leaves the selection free. At the end it resets the provider and hides the shared panel so later tests are unaffected.